Several sources, including the defect-edit client implementation, its header and a few test files, have lines longer than the project's column limit. Some include blocks are also out of sorted order. This makes the code harder to read in side-by-side review. It also means running the formatter over these files produces unrelated noise in later changes. The wanted outcome is that these files match the project's formatting rules exactly, with lines wrapped and includes ordered as the formatter expects. Behaviour, signatures and tests must stay exactly as they are.

The client implementation defines its five capability getters, get_UtilityDefectEdit, get_TrackDefectsSupport, get_CHSSupported, get_ByteFromIndexSupported and get_LBAToCHSSupport, as one-line bodies that each return Answer(Value, false). With the long TDefectEditClientImpl:: qualifier, these run past the column limit. The EditDefect and PerformEditorAction definitions also carry their full parameter lists on one line, which is too long. The matching declarations in the header are wrapped at a different point than the formatter would choose. In the test files, the problems are long inline overrides, a long lambda in the requester folder test, and long environment registrations. One include block lists the ProfileStub header after the typelibs headers, and another places unistd.h at the end of its system headers. All of this is layout only. Nothing here changes what any function returns or how it behaves.

I'm applying the formatter's output as it comes rather than hand-tuning each spot. In this file, all five getters become three-line bodies even where one is close to fitting. That keeps the block uniform and means a later format run leaves it untouched. Hand-wrapping only the worst lines would just bring the formatter back with more edits next time. The long parameter lists are broken before the trailing Value parameter and aligned under the opening parenthesis. The header declarations are wrapped where the formatter chooses, before AIsNew and AThread rather than before the trailing Value parameter. The include reorders follow the formatter's sorting, which is why ProfileStub moves up and unistd.h moves to the top of its group. I should confirm that none of the reordered headers depends on something being included earlier. That is probably fine, but it is worth checking by building.

No new test is needed, since there is no behavioural change. What matters is that the project builds cleanly and the existing defect-edit and requester tests pass unchanged. A formatter check over these files should then report no differences.